Today only the standard application entry point can bring up the window system. It checks that a display can be opened and that it is X11, says so on stderr if not, and shuts it down again. A program that runs its own loop, such as the head tracker that waits on its camera and a window together, has no way to get that same start, error text and shutdown. It would have to copy the checks, and the messages would drift apart. The tracker needs this setup available on its own, with one line on stderr that names the program when no usable display exists.

At present applicationMain does everything inline. It sets rememberGlfwError as the GLFW error callback and calls glfwInit, printing "no display available" with lastGlfwError if that fails. It then checks hasX11Display, printing the X11 message and calling glfwTerminate if that fails. If loadInterface throws, it calls glfwTerminate too. The tracker is being rebuilt around its own run loop with a window, a camera thread and timers, so it needs exactly this startup but not the rest of applicationMain. I'll lift the start into startWindowSystem(program). It returns false after the same stderr line and after terminating GLFW in the X11 case, so a caller only returns its status. I'll also add windowSystemError, which exposes lastGlfwError for a window that cannot be made, and stopWindowSystem, which wraps glfwTerminate. applicationMain then calls startWindowSystem and stopWindowSystem and keeps its behaviour.

The X11 check belongs in the shared start rather than in the tracker alone. RunLoop's waitForEvents watches the X11 connection, so a non-X11 GLFW backend would leave the loop waiting on the wrong thing. The header comment should say so. The function must not terminate after a failed glfwInit, since nothing was initialised. A test should pin down that with no display both entry points fail with one stderr line naming the program and a non-zero status. The tracker's callers still need a look to confirm they call stopWindowSystem on every exit.